The value texts of aircraft dimension annotations are centred on the dimension line. At the scale of a landscape page a value sized in points is wider than the room between the line and the drawing, so it covers the wing or the tail. The value should stand beside its line, on the outer side, and stay legible.

Right now DrawDimension computes the middle of the dimension line and adds the text there. The flags 0x1800 give an opaque white background and centre the text on the anchor. A text in points keeps its page size however small the drawing is scaled, so on a landscape page it spills over the aircraft. I want to keep the opaque background but move the text off the line by a third of the arrow size. It goes on the side the extension lines overshoot, which is the side away from what is measured, given by the sign of linePosition. For a horizontal line the anchor stays mid-line and the text sits above it (kTextAbove) or hangs below it (kTextBelow). For a vertical line I anchor beside it and use left- or right-aligned text, centred vertically. Splitting the old combined flag into named constants makes this readable.

Moving text outward can push it past the page frame. The painter therefore also needs to fit the drawing together with the boxes of point-sized texts when one would stand outside. A test should pin down that a text at any edge is refitted inside the frame, that one already inside leaves the scale alone, and that one too wide for the frame leaves the fit to the drawing alone. I also update the header comment for the new placement.